At start, a fit removes the temporary folders that dead runs left behind. Two user situations are not yet guarded. First, a user's folder that happens to hold a named pipe under the marker's name could make the check hang waiting on it. Second, if another file system is mounted inside a dead run's folder, clearing that folder could reach into the mount and delete files that belong to someone else. The check should leave the pipe alone, keep the user's folder, and remove only what is on the folder's own file system.

The start check's test currently covers three folders named like a run's, all with a process id that no longer exists. A user's folder has no marker and must be kept. A live run's folder on another machine or container holds its marker locked and must be kept. A dead run's folder has an unlocked marker and must be removed. Each case carries a `marked` flag, and a marker is simply an empty regular file. Nothing exercises a marker path that is not a regular file, or a folder that is not entirely on one file system.

Two failures worry me. To decide whether a marker is held, the check probably opens it and tries a lock. If a user has put a FIFO at that name, a plain open for reading blocks until a writer appears, so the fit would hang before it does anything. The removal of a dead folder is probably a recursive remove. That descends into whatever is mounted below the folder and deletes another file system's files. The production side still needs a look. Likely fixes are to open without blocking (or refuse anything but a regular file), and to compare device numbers so the remove does not cross a mount point. In the tests I want to pin down the behaviour, not the mechanism.

For the pipe, I replace the boolean with a three-way marker kind: none, file, or pipe. The new case, a user's folder with a pipe named as the marker, must be kept unchanged. Ordering matters here. `folder_files` reads every file's bytes, and reading a FIFO would wait for a writer. So I take the "before" snapshot first and only then `mkfifo` the marker, asserting that it succeeds. Afterwards I check that the path is still a FIFO and remove it before comparing the folder's files, so the comparison never reads it. If the check hangs on the pipe, the test hangs, which is exactly the failure I want to see.

The mount case needs its own test. Mounting tmpfs usually needs privilege, and I must not disturb the host's mounts. So I fork, and in the child I `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount tmpfs on a `mounted` subfolder of a dead run's folder. That folder gets an unlocked marker and a leftover `.pr1`. If any of those steps fails, the child exits 77 and the parent skips the test rather than failing it. I flush stdout before the fork so buffered output is not printed twice.

Inside the child, I write a user's file on the tmpfs, point the temporary folder at the test's one, and run the fit on two copied tasks. The child then exits 0 only if three things hold: fit returns `cli::kFitRefused`, the user's file on the mount still has its exact bytes, and the `.pr1` on the folder's own file system is gone. The parent asserts a normal exit and expects status 0. All checks stay in the child because the mount exists only in its namespace.

The other cases keep their meaning under the new enum: the user's folder has no marker, and the live and dead folders have a file marker. Cleanup still removes every folder and expects the temporary directory to be empty. New includes are needed for `unshare`, `mount`, and `mkfifo`.